The window has no way to take back an action. Translating a pane, running Check Errors, clearing a pane, editing a source label, toggling the 0x00 fallback or choosing a source or target language all change the document for good. A wrong click can cost a long run or hand-made edits. I want Undo and Redo in an Edit menu that step back and forward over these actions one at a time. Each step should be named after what the user did, for example the pane that was translated or the language that was chosen, so the menu and history are readable.

Today every control in the language bar and the pane headers goes straight through act(). It runs the command with the document locked and then redraws. That covers the zero-fallback box, each pane's Translate and Check Errors buttons, the Clr button, a double-click on a source row that opens the label editor, and a press in the language lists. None of it leaves a trace. Once act() returns, the earlier state is gone, and that is the whole reason nothing can be undone.

The review work is going into a separate file that owns a QUndoStack and the Edit menu. What this file needs is a single entry point that runs an action the way act() does and also keeps what it changed as one undo step. I'll call it record(). It takes a StepKind, a caption and a StepScope. I'm not snapshotting the whole state around every call. The scope says how much has to be captured. A pane's Translate or Check Errors only touches that pane, so StepScope::pane(k) is enough. The 0x00 toggle, a language change and a label edit can reach across the document, so they use StepScope::everything(). The kind keeps runs, document edits and language changes apart, which the review side can use when it merges or describes steps.

Captions need names. For panes I'll add a small table, paneName, that maps the kind index to "polygons", "lines" or "points". That gives captions like "Translate lines" or "Check Errors points". For the language lists, the caption comes from the pressed item's text, trimmed, with "From " for the source list and "Translate into " otherwise. The item can be null for an out-of-range row, so the name falls back to an empty string rather than dereferencing. The label edit is simply "Edit Label". The double-click handler's locked() guard stays in front of record(), as it was in front of act().

Clearing is done from two places, the Clr button here and the Clear menu. So it should go through one shared clearPane(k) and not two copies of the same record() call; the menu file changes to use it too. The questionTyped hookup and onQuestionTyped, which marked check_errors_visible and redrew, also go. Typing into a target row now has to become an undo step as well, and that is probably where revealing Check Errors belongs, next to the per-row edit handling on the review side. I still need to check that the button still appears on the first typed question once the handler moves.

A note in onLanguagePressed says a language that is not applied leaves the list where it was. If choose_language changes nothing, record() should probably not push an empty step. That depends on how the review side compares before and after, and I'll need to confirm it. The same question comes up for a translate run that is stopped partway: the step should hold whatever the run did write. Translating is still blocked while locked, and STOP keeps calling stop_translation directly, since it is not something to undo.

Tests should press each control and then check the undo stack. The top command's text should match the expected caption ("0x00", "Translate polygons", "Check Errors lines", "From …", "Translate into …", "Edit Label"). Undo should bring back the pane or document as it was, and Redo should reapply it. Clr and the Clear menu item should yield the same kind of step. A press on a language that is not applied should leave the stack unchanged.